The data-selection list controller always keeps its rows in the shared DATALIST table. In a client installation, each data place needs its own set of list rows, kept apart from the other places. When a client controller is pointed at a data place, inserts, updates, listing, path lookups and the registered-path check should all go to the client table and stay scoped to that place. A stand-alone controller should keep using DATALIST with no place record. Without this, entries from different places mix together and show up in the wrong list.

Right now TDataSentakuListCtl seems to treat DATALIST as its only table. Setting a data place probably doesn't change where reads and writes go. So a client that works against several data places sees one combined list. A REC number or path registered under one place can also collide with, or be wrongly found under, another place. What I want is for SetDataPlace to decide both the table and the place key. A stand-alone controller ignores the place: DataPlaceRec stays 0 and TableName stays "DATALIST". A client controller switches to DATALIST_EX and records the place number.

I'd rather keep the table choice in the controller's state, as TableName and DataPlaceRec, than add client-specific branches to each method. InsertDataListRecord, UpdateDataListRecord, Execute, FindRecByPath and IsDataPathToroku all build SQL, so each has to use that table. In the client case each also has to add DATAPLACEREC to its WHERE clause or insert column. REC numbering probably has to count per place, so the first row in a fresh place gets REC 1. The path check must stay case-insensitive, which means "/SRV/PLACE3/0001" still matches. The schema setup, probably SP_DATAPLACEMAN_INIT, has to create DATALIST_EX with a DATAPLACEREC column. That still needs a look.

The test should cover both sides. A stand-alone controller keeps the defaults. A client controller at place 3 inserts a row and gets REC 1, renames its ENTTEXT, and the raw DATALIST_EX contents then show place 3, REC 1 and the new text. After that, Execute returns exactly that one row, the path lookup finds it, and the case-insensitive check succeeds. Finally, switching the controller to place 4 should hide the row from both the path check and the listing.